The launch benchmark times only one front end of the quorvi executable, and it reports a single ratio built from two medians taken separately. That hides how much the window front end adds over the headless one: Qt's start, the fonts and the first paint. It also gives no sense of how much the figures wander on a shared machine. I want both front ends timed in the same run, each against the same curl status request, with each ratio computed per iteration and reported as min / median / max, and with peak memory for each. The window must be drawable without a display.

Today BM_LaunchToTabFrame spawns quorvi with --settings and --exit-after-launch, then one curl status request, on each of its 21 iterations. It keeps the median launch and the median curl time through a local median helper. The "ratio" counter is launchMedian / curlMedian, and "peak_KiB" is the largest peak across launches. The launch inherits this process's environment unchanged, so which front end comes up, and whether it can draw at all, depends on where the benchmark runs. A ratio of two medians also drops the pairing between a launch and the curl that ran next to it. Noise on one side then looks like a change on the other, and nothing shows how wide the spread is.

I'll run three spawns per iteration: curl, then the launch with --headless, then the plain launch with QT_QPA_PLATFORM=offscreen. That way the window goes through Qt's real start and first paint with no display. For each iteration I'll record both launch times, the curl time, and the two ratios, each launch over that iteration's curl. I'll also keep a separate peak for each front end. Any nonzero exit from the three stops the run with one error message covering all of them.

The environment is the only new piece in spawnAndWait. I could setenv in this process before spawning, but then curl and the headless launch would inherit it unless I undo it, and that is easy to get wrong. Passing an explicit envp is cleaner. I copy environ, leave out any entry that starts with the setting's name including the '=', and append the setting. Matching with the '=' keeps a variable whose name only begins the same way from being dropped. With no setting, the name is empty and everything is copied, so curl and the headless launch see exactly what they saw before. A setting without '=' gives an empty name, so nothing is removed and the string is simply appended. The argv and envp pointers point into strings that outlive the spawn, so they stay valid.

For reporting, the bench support code now has spreadOf and printSpread, and the remux benchmark uses them the same way. I'll drop the local median here and use those. Each ratio and each timing gets one printed line with the table. The counters become headless_ms, window_ms, curl_ms, headless_ratio, window_ratio and the two peak counters. The ratio counters hold medians of per-iteration ratios, not ratios of medians. SetIterationTime stays a single value, and I'll use the window time. A label says so, because the reported time otherwise reads ambiguously now that two launches run.

Elsewhere, the old "ratio", "launch_median_ms", "curl_median_ms" and "peak_KiB" counters go away, so any script or record that reads them needs a look. The benchmark has to include BenchSupport.h and link whatever target provides it, which probably needs checking in the build. I add <string_view> for the prefix match. <algorithm> is still used for std::max.

The ratio division relies on curl having succeeded, so its time is positive. If the loop breaks early, spreadOf of an empty vector returns zeros rather than failing. What a test should pin down is mostly the environment handling. An existing QT_QPA_PLATFORM must be replaced, not duplicated. A similarly prefixed name must survive. An empty setting must pass the environment through unchanged. Beyond that, spreadOf should give min, median and max in order for a small set, and zeros for an empty one.